The personal-data page, DatiPersonaliPage, gives no sign when its edits have not yet been sent or saved, although the editable score page is meant to show one. Users should see this unsaved mark on the personal-data page too, so they know their changes are still pending.

DatiPersonaliPage is built with a saving setup: its memorizza step calls ArchivioRecord::salvaDatiPersonali, and aggiornaContatore is false. It rebuilds itself whenever m_quote or m_prestiti emit cambiato. The page itself has nothing that marks a pending, unsent state. The editable score page, NativeTableScorePage, is being hooked up to SegnoNonInviato::segui, but only when it is neither in lite mode nor read-only. The personal-data page is always editable, so here I register it with no condition, at the very start of the constructor, before setObjectName and the connections.

What segui watches, and how, is inside SegnoNonInviato, and I still need to read it. It probably watches the widget for pending changes or for a save signal. I also need to check that it copes with being attached before the children finish setting up their connections. Since the page builds its summaries again and again, I want to make sure repeated ricostruisci calls do not leave the mark stuck or make it flicker. A test should edit a field and check that the mark appears. Then it should let salvaDatiPersonali complete and check that the mark clears.